Copying many files is slower than it needs to be because each file's source is inspected several times. The path is queried separately for attributes and timestamps. The open file is then queried again for its size, again to decide on hole skipping, and again for its permission mode. Every regular file is also searched for holes, even ones that are fully allocated. Separately, a cancel or pause requested from a progress handler should take effect at the very next block, not one block late. On a missing source, no stale timestamps should be left behind.

Right now OpenFiles asks LongFileGetAttr for the attributes and then GetFileTimestamps for the times, so the path is looked up twice. After opening, DoCopy takes the size from sSource->Size(). CopyData runs its own fstat on the input to decide whether to search for holes, and SourceMode runs yet another fstat when permissions are copied. For a large file this hardly matters, but with thousands of small files these round trips add up. The hole decision is also too broad. Any regular file qualifies when no CRC or digest is wanted, so a dense file pays for hole probing that can never find anything.

My plan is to get attributes and times together through GetFileAttrTimestamps and to fstat the open source exactly once, keeping the result in an optional member FSourceStat. DoCopy takes the size from it, SourceMode takes the mode bits from it, and the hole plan is built from it. If the fstat fails I reset the optional, and the size and mode fall back to their current paths while DoCopy passes CopyBlocks an unplanned state. I fill the stream into a local first and move it into sSource only after the stat, so sSource is never left half set up.

CopyData has other callers, and their streams are not the job's source, so the cached stat cannot serve them. I am splitting it in two. CopyData stays a thin wrapper that fstats its own input and plans. PlanKernelCopy holds the hole rule. CopyBlocks does the loop and takes a prepared TKernelCopy. DoCopy then plans from the cached stat and calls CopyBlocks directly. It also sets state.Offset to 0, since the file was just opened. The hole rule gains one condition: st_blocks times 512 must be less than st_size. Only then can the file actually have holes, so dense files skip the probing.

When the source is missing or is a directory, OpenFiles resets Times to empty. GetFileAttrTimestamps may have partly filled it before we learn the source is missing or is a directory, and the caller should not see leftovers.

The progress change is about ordering. PostProgress currently calls WaitPosted and WaitIfPaused itself, but the FUserBreak check in the loop happens before that wait. A cancel set by the handler of the previous report is therefore seen only after one more block has been copied and counted. I will move the wait out of PostProgress. In the posted path, the loop calls EndPostedProgress first, which as its comment says lets the previous report run and holds for a pause. Only then does it read FUserBreak, so a cancelled block goes unreported and uncounted. Other callers of PostProgress, if any, lose that implicit wait and need a look to confirm they still end posted progress themselves.

Tests should check these cases:
- A sparse file still copies with its holes, and a dense file copies byte for byte without hole probing.
- A cancel raised inside the progress handler stops the copy before the next block's total is reported.
- A pause requested there also holds at that point.
- A copied file keeps its permissions when CopyPermissions is on.
- A missing source yields errFileNotFound with zeroed timestamps.
- A failed source fstat still copies correctly through the fallbacks.